The HoverReportsChangesOnly test for UC_Buttons does not reliably deliver its mouse moves to the strip, because the widget is never shown. The test should exercise hover reporting deterministically, with each move reaching the strip, so it checks the signal logic and not window-system behaviour.

Today the test drives hover by calling QTest::mouseMove on strip_ at four points: the centre of button 2, the centre of button 3, a point 3 pixels right of that, and QPoint(4, 15). It then expects three Hover emissions, the second reporting 3 and the third reporting -1 for the ear. QTest::mouseMove probably routes through a window-level path that needs a shown window. Since the fixture's strip is never shown, the moves may never arrive, and the assertions fail or depend on the platform.

Showing the widget in the fixture would work, but it pulls in a real window and possibly focus or exposure timing. I would rather build a QMouseEvent of type MouseMove myself, with the local point, strip_.mapToGlobal for the global position, no button and no modifiers. I deliver it with QCoreApplication::sendEvent, which reaches mouseMoveEvent synchronously. That needs the QCoreApplication and QMouseEvent includes. The assertions stay as they are: the repeated move inside button 3 must not emit, so the count stays at 3.